A SIGHUP reload already applies changes to users, cameras and NVRs while operators stay connected. The operator listener address (ClientAddress) also needs to move on reload, without a restart and without dropping sessions. When the address changes, the service should open the new listener first, then close the old one, and keep existing operator sessions steering their cameras. If the new address cannot be opened, the service should log why, say where it is still listening, and keep the old listener. The reload tests need to show all of this against a real running service.

The reload test named RefusedFilesChangeNothingAndRevokedUsersLoseControlAtOnce starts the service and a simulated camera. It refuses bad files, and it revokes users by changing Ann's password and then removing Bob. It never touches ClientAddress, which stays at 127.0.0.1 for the whole run. So nothing yet covers what a reload does with the operator listener, even though the configuration comparison probably now reports a client listener change. Behaviour like that breaks without notice unless a process-level test pins it.

I'll extend this test rather than write a new one. By its end the service is running, Ann's password is a2, and the session `again` is still attached and steering the camera. That session is what shows old sessions survive the move. The test gets a new name and one more comment line. Each reload rewrites the file from setup.Xml(), with `ClientAddress="127.0.0.1"` swapped for the wanted attribute. It then sends SIGHUP and waits for the next occurrence of the reload line the test already counts through nothingCounted: the second, then the third.

The moved port can't be known beforehand. The logged "no-address:0" suggests the configured port is 0, so the new listener on 0.0.0.0 gets a port of the system's choice. I'll pull that port out of the log with a regex. The regex is anchored on "Listening for KorvelControl sessions on 0.0.0.0:N instead of 127.0.0.1:" followed by service.Port(), which also checks that the message names the old endpoint. That needs the regex header.

The test then pins four things. First, connecting to the old port throws, because the old listener really is closed. Second, Ann can log in on the moved port. Third, a reload with ClientAddress set to "no-address" logs exactly once "Cannot listen for KorvelControl sessions on no-address:0: Invalid argument; still listening on 0.0.0.0:" plus the moved port, and login on the moved port still works. Fourth, `again`, which was opened on the first listener, can still send frame 6, and the camera receives it. Only after all that does the existing Stop check run.